The codec tests share two awkward helpers. The packet recorder only works on framed codec packets: it raises a test failure for any block that does not parse as one, so it cannot watch a player or any other binary output. It also keeps no record of the sample rate or of which operations arrived. Every decoder test also wires up its own binary source pin by hand before feeding a stream. I want one general recorder for any binary input and one shared way to push a stream into a decoder, so the Speex, Vorbis and Ogg tests stay short and consistent.

Today the Speex tests record encoder output with `TPacketSink`. That is a plain struct with a `Pin` whose dispatch parses each supplied buffer as a codec packet and calls `EXPECT_TRUE` on the result. It stores `Headers`, `Data`, `Blocks` and a `Stops` count, and it builds the byte stream on demand through `Stream()`. The local `Decode` helper makes a `TDGPNBinarySourcePin`, connects it to the decoder's input pin and hands it to `SendFramed` along with the stream and chunk size. The Vorbis and Ogg tests repeat the same two patterns.

The recorder is the main limit. Because it fails the test on any block that is not a framed packet, it is tied to encoders. The Ogg player test connects it to a player output as well. I want a recorder that accepts whatever reaches a binary input. It should log each operation by name, keep every block, append every byte to a running stream, and add a header and payload only when `ParseCodecPacket` succeeds. It should also note the rate from a start operation and count stops. As a `TPersistent` with a real `TDGPNBinarySinkPin` named "InputPin", it behaves like any other sink in the graph. So I am replacing `TPacketSink` with `TPacketCollector`. Its `FInputPin` takes the place of `Pin`, `Packets` takes the place of `Blocks`, and `Stream` becomes a member that grows as data arrives, not a method.

The feeding side gets the same treatment. I could keep a source pin in every test, but then each decoder test repeats the connect and send steps. A helper, `FeedStream`, is cleaner. It takes the sink pin directly and owns a temporary source. It sends a start with rate 0, then the stream in blocks of `AChunk` bytes, then a stop, and finally disconnects. A chunk of 0 means one framed packet per block. In that mode it reads the leading 32-bit byte count and adds `sizeof(TSNCodecPacketHeader)`. This relies on that count being the first field of the header, which I should confirm against the header layout. Each block size is clamped to what remains, so a truncated last packet becomes a short block rather than an overread. Whether `SendFramed` sent the same start and stop sequence still needs a look, because the decode results in these tests must not change.

The recorder now counts headers only for framed blocks, so `Headers.size()` and `Packets.size()` can differ for non-codec inputs. The encoder tests assert on `Headers` and `Data`, which stays correct as long as every encoder block parses. That is no longer asserted per block, though, so the count checks such as the five headers in the Speex test now carry that guarantee. Reading `Stream` as a member right after `Play` or `WaitIdle` is fine because it fills in during dispatch. The surround case reconnects the encoder output to a second collector, which works the same way.

Beyond this file, the shared test header has to declare the collector and `FeedStream` and drop the old struct. The shared source has to move the implementation. The Vorbis tests switch `Blocks` to `Packets`, and the Ogg player test connects to `FInputPin`. The header gains an `SNBasicCompressor.h` include that is already present, which is harmless, but I should tidy it.

For verification, the Speex tests should still pin down the same things. That means five header packets with the last `e_o_s` set, front-pair stereo for 5.1, and 3840 samples from the whole-stream decode. Split invariance should still hold across chunk sizes fed through `FeedStream`, and the threaded and inline encodes should produce matching streams ending in `e_o_s`.